The player pane still points at old Flash films while idle: the player area loads `system\default.swf`, the bottom strip loads `skins\bmainbg.swf`, and the ad band falls back to `skins\mainbg.swf` when the server does not answer. The web engine cannot play Flash, so these areas show nothing useful. When idle, the player should name the program and tell the user to double-click a video on the right to start, over a background that is not black. The bottom strip, and the ad band's fallback, should show the skin's picture that lies beside the program. The tests should check for this.

Right now `CreateBrowsers` sends the player browser to `DataDir() + "system\\default.swf"` and the bottom browser to `DataDir() + "skins\\bmainbg.swf"`. `StartAdBand` uses `DataDir() + "skins\\mainbg.swf"` as the fallback when the ad fetch comes back empty. The view tests repeat this, building the same paths from `GetProgramDir()`. For the idle player they go further and read the `value` of the `movie` param under `#local_movie`, checking that it is a `file:///` address ending in `/tests/system/default.swf`. So the tests only prove that a Flash object gets embedded. They never prove the user sees anything, and with no Flash plugin the user sees nothing.

I'm replacing those films with pages that ship with the program. There is one idle page and one strip page, and each is reached through a single address function, `BuiltInPageAddress(name)`. The view and the tests both call it, so the tests stop rebuilding Windows-style paths from the program directory. They can compare `GetLastAddress()` directly against `BuiltInPageAddress("idle")` and `BuiltInPageAddress("strip")`. I could instead keep the file paths and point them at HTML files beside the old `.swf` ones, but the tests would then still depend on folder layout rather than on what the page is. The ad band has no film of its own any more, so its fallback simply reuses the strip page. That matches what the bottom strip shows.

The start-up test has to check what is rendered, not only where the browser was sent. The idle page loads asynchronously, so the test script returns an empty string until `document.documentElement`'s `data-page` attribute reads `done`. After that it returns the body's `innerText` with whitespace collapsed and trimmed. `PumpUntil` waits for a non-empty result, and then the text must equal "murvex 双击右边的视频开始播放" exactly. For "not black" I assert that `getComputedStyle(document.body).backgroundImage` is not `none`. That stays independent of the exact picture the idle page uses. For the strip I pump until the body's computed background image contains `treebg`, which is the skin picture beside the program. That pins down that the strip really resolves the skin file and does not carry its own copy.

The shared `LoadPage` helper always waited for `data-page` to become `done` after the load event. That only holds for our own pages. It now takes an `ownPage` flag and skips the marker wait when the page is not one of ours, so other callers loading foreign pages don't hang until the timeout. I still need to check each existing caller and pass the right value.

For the ad band, the test keeps waiting until `m_adBrowser.GetLastAddress()` is non-empty, because the fetch runs on its own thread and posts back through `m_gui`. Only the expected address changes, to the strip page. The tab-switching test also expects the player browser's last address to still be the idle page after switching to the notice tab, so that check moves to `BuiltInPageAddress("idle")` as well.

Other parts move alongside this. The view no longer needs `platform/folders.h` for these addresses. It also picks up player command handling, which can play outside or open the video's page, with a message when nothing has been played yet. Those pieces have their own tests elsewhere. Here I only need the new include for the page-address header and the updated expectations. The browser names and ids stay as they are, and so do the tests that assert them.